One client of the device server can create windows without limit. Each top-level window costs the server a shared buffer and a descriptor, so a runaway or hostile program can exhaust memory or descriptors and break the device for everyone. When that happens, buffer allocation failures escape as exceptions, and failed sends are ignored. The server should cap each process's windows and top-level windows and the nesting depth, refusing with the platform's usual errors. Running out of memory or descriptors should fail the one request cleanly and leave the server running.

Today `CreateWindow` checks only that a nonzero parent is a window the client owns. After that it always adds the window, and for a top-level one it calls `ResizeBuffer`, which builds a `SharedMemory` for width times height times two bytes. Nothing bounds how many windows a client holds or how deep it nests them. `SharedMemory` probably signals failure with `std::system_error`. Nothing catches that, so a single client that exhausts memory or descriptors brings the exception into the server's request handling. The return value of `client.Send` is also dropped everywhere, in `Hello`, `CreateWindow` and `SetWindowPos`, even when the descriptor it carries could not be passed.

I want the refusal to come before any work is done, so I'll pull the admission rules into a helper that returns an error code, or 0 to allow. The parent check moves there unchanged. A parent whose `depth` is already at or above `kMaxWindowNesting` gets ERROR_NOT_ENOUGH_MEMORY, since the platform's window manager answers that way when a tree is too deep for it. Top-level windows count against `kMaxTopLevelWindowsPerProcess`, children only against `kMaxWindowsPerProcess`, and a client over either gets ERROR_NO_MORE_USER_HANDLES. Counting by walking every window on every create would be quadratic across a flood. The window stack therefore keeps per-owner counts, depths and child sets, which also lets `Remove` drop its recursive full scan. A client that keeps hitting its quota should not flood the log, so I'll note it once with the `toldQuota` flag.

Failures that the rules can't predict still remain. `ResizeBuffer` will catch the `std::system_error`, log it, and return false without touching the window. In `CreateWindow`, if either the buffer or the send of its descriptor fails, I remove the window I just added and send a plain reply with ERROR_NOT_ENOUGH_MEMORY. The reply carries no descriptor, so it should go through. I considered dropping the client here, the way `Hello` and `SetWindowPos` will. But the client has no view of the half-made window, so refusing this one call is enough and the rest of its session survives.

`SetWindowPos` is different. Today it changes the rect first and then resizes the buffer, so a failed allocation would leave a rect that disagrees with the buffer. I'll compute the clamped width and height up front and call `ResizeBuffer` before touching the rect. On failure it answers ERROR_NOT_ENOUGH_MEMORY and nothing moves. Once the buffer has changed, though, a failed send of its new descriptor leaves the client drawing into a buffer the server no longer has, and that can't be undone. So I drop the client. `Hello` gets the same treatment, because a client without the framebuffer can't show anything.

Edge cases I'll check. A top-level window with zero size has no buffer, and `ResizeBuffer` still succeeds. Children never reach `ResizeBuffer`, so `created` stays true for them. A size that matches the current buffer returns true early. The `newBuffer` computation stays as it is. The depth rule allows exactly `kMaxWindowNesting` levels of children below a top-level window, because depth 0 is top-level.

For tests, the probe program gets two modes. "flood" should see exactly `kMaxTopLevelWindowsPerProcess` top-level windows and then a total of exactly `kMaxWindowsPerProcess`, with ERROR_NO_MORE_USER_HANDLES both times. "chain" should reach exactly `kMaxWindowNesting` levels and then get ERROR_NOT_ENOUGH_MEMORY. A test that tears down a deep or large tree would show that `Remove` holds up. Inducing buffer allocation failure is harder; if there's a way, a `SetWindowPos` test should confirm the rect is left unchanged.